When the game cannot create its state folder, it only learns that creation failed, not why. A player should be told the actual reason, such as a full disk or a folder without write permission, when later options or save writes fail. That way they can fix it instead of guessing.

Right now platformCreateFolder returns false for an empty or null path and for a failing mkdir. It still returns true when errno is EEXIST and the path is already a folder. The cause, though, is lost. The state-folder setup calls it through createFolder, so later writes of options or saves can only say the write failed. I want an optional out-parameter that carries a coarse PlatformFileError. It should default to nullptr so existing callers keep compiling unchanged. The errno gets mapped through platformFileErrorOf rather than exposing raw errno. That keeps the categories to what a player is told, and it matches how platformReplaceFile is getting the same parameter.

There are a few edge cases. An empty or null path never reaches mkdir, so errno there is meaningless. I report it as ENOENT. An existing folder must report kNone. An existing non-folder must report from the EEXIST errno. The error has to be written on success too, so a caller's stale value is cleared. The createFolder wrapper and initStateFolder's addStateFolderLevel need to pass the value through. Tests should pin success and existing-folder as kNone, an empty path as failing, and a read-only parent as kNoPermission.